The importer sources and their tests are not formatted consistently. Some places wrap arguments and chained calls at a narrower width than elsewhere, the include block in the spreadsheet importer is out of order (the Unicode header sits after the workbook headers), and a few test helpers put opening braces on the same line and use one space before closing namespace comments. I want the whole tree to match the project's configured formatter style, with no change in behaviour, so that later reviews only show real changes.

Right now the importer file wraps the readWorkbook signature, the runProcess call inside its try block, and the CSVTable::fromStore(...).expandingStructuredColumns() return in table() at a narrower width than the configured one, and the return fits on one line. Its includes are also out of order, with "text/Unicode.h" after the "workbook/..." headers. The test files and the fuzz target have the same kinds of drift: narrow wrapping, same-line braces on rowsOf and csvErrorOf, and "} // namespace" with one space. None of this affects what the code does. It just adds noise whenever someone runs the formatter on a file they are editing.

I'd rather run the formatter over every affected file in one pass than fix layout by hand as files get touched. A single pass keeps unrelated diffs out of later work, and the tool applies the same style everywhere. Tweaking the config to match the current layout would make the existing inconsistency permanent, so I'm not doing that. Moving the include has to stay harmless, and it should, as long as each header includes what it needs. I'll confirm the file still builds.

The one thing I want to check carefully is reflowed string literals in the tests. The typographic-quote message is built from adjacent literals, and the formatter splits them differently. Adjacent literals concatenate either way, so the expected text doesn't change, but I'll read those spots anyway. The existing test suite should pass untouched. Running the formatter in check mode afterwards should report no differences.